The message list's right-click menu exports a decoded capture only as CSV or JSON. I want it to also offer pcapng export of the capture currently shown. That way the messages can be opened in packet-analysis tools, with the menu text in all three supported languages.

Today the MessageGrid popup menu (spSkinPopupMenu1_) holds CSV and JSON export actions. Both emit ExportRequested with a bool, and the main window turns that into ExportMessages. A bool can't carry a third format. Widening it to an enum would touch every existing connection. So I'm adding a separate menu entry with its own object name, miExportPcapng, and localized text through PickText. It emits a new parameterless signal, ExportPcapngRequested. The main window connects that signal to a pcapng writer that takes a span of records. I'm passing just the shown slot for now, and the span leaves room to export several captures later. The header needs the new signal declared.

The save dialog should share the CSV/JSON plumbing, including the error message on a failed write. It gets its own object name and a .pcapng default suffix. Cancelling the dialog should write nothing.

The test should find the action by name and check its text against PickText. It should then trigger the action, accept the dialog, and compare the written file byte-for-byte with the pcapng encoding of the shown record.